Saving a format currently writes whatever the editor has left in the shared working format, plus a separate list of column lines passed alongside it. A caller who only wants to write one format, such as the example-file builder or the tests, has to fill about ten loose fields by hand. The working copy also keeps a header count that can disagree with the headers it actually holds. Saving should take the complete format to write as one value and read back identically. The save tests should describe formats in one place instead of repeating the same setup everywhere.

Today FmtFile::FmtSaveFile(mode, name, colLines) builds the new block from state_.FmtWork. It writes Name, Comment, ColCount, ColSep, DecSep and JmpLines, then the first HdrCount entries of Hdr, then the first ColCount entries of colLines. BuildNewContent refuses the block if ColCount is not a number, if colLines has fewer entries than ColCount, or if Hdr has fewer entries than HdrCount. That last check exists only because the count and the list are stored separately. Columns arrive as pre-joined pipe strings, so the writer cannot inspect them, and the save result depends on hidden shared state rather than its arguments.

I want FmtSaveFile to take a Format: name, comment, countText, colSep, decSep, skipText, a headers vector and typed columns. FormatWritable then checks that one value. With headers held as a vector, the header-count mismatch goes away as a possible state. The column-count check remains, because countText is still text that may not parse or may claim more columns than exist. I considered keeping the working-format path and adding an overload. I rejected it because two ways to save would keep the mismatch reachable, and every caller I can see would rather pass a value.

In this test file the fixture currently declares its own TempDir, FormatState, LangTexts, RecordingMessages and FmtFile, and points FmtFileName at Lumivex.fmt. The reader tests and the example-format builder repeat the same setup, so I'm moving it into a shared FmtFileRig that the fixture inherits. The fixture keeps oldPath, a Format work and its sample blocks. PrepareWork becomes a single FormatOf call. It keeps the same B format as before: tab separator, dot decimal, one header "Date\tClose", comment "new b", skip "1", and the two column lines DATE and CLOSE. The expected newB block should therefore stay byte-for-byte the same. Anything that tweaked state.FmtWork now edits work directly, for example work.name = "NEW".

Edge cases need care in the conversion. The test that appends an extra column must still show that only the first countText columns are written. Because columns are typed now, I build the extra column by parsing "EXTRA|N|0|0|0|" through FormatOf and taking columns[0]. The incomplete-work test loses its "more HDR counted than held" case, since that state cannot be expressed any more. It keeps "fewer columns than CLC" and "CLC not a number", and resizes work.columns instead of colLines. After each refusal the format file must be unchanged and no backup created. An unknown mode such as 12 must still return false without showing any message.

Reading back after a save changes too. The old test loaded through FmtLoadDescription(flmWorkOnly, "B") and compared FmtWork.Hdr. The reader tests now use flmReadOnly, so flmWorkOnly probably no longer exists. I plan to compare file.Load("B").format.BlockText() with work.BlockText(). That pins the whole block through a full write-and-read round trip, not just the headers.

Other code has to move with this. The implementation replaces the BuildNewContent/AddLine path and uses port_ for existence checks and opening files. ExampleFormatFile collapses to one FormatOf call per example on top of the rig. The reader tests switch to the rig and to state.Input and LastFault(). The remaining tests must still pin several behaviours. The saved block moves to the end under a fresh banner. A duplicated name leaves a single block. Backup failures still show err_fmtDelOld and err_fmtChgOld. An unreadable format file still shows err_fmtFileAccess. A failed write leaves both the format file and the backup intact.